The fuzz target for the analysis run never places a result file from an earlier run beside the data file. So it cannot check the promise that matters most to users: a run that fails or is cancelled before it finishes leaves an existing result untouched, with no probe text and no partial file.

The coefficient texts now travel with the analysis settings rather than being asked of the view, and the fuzz input has to follow that.

The file-name cases also need a fix. A name that differs from its result name only in letter case is not the same file. A name that truly is its own result name should be covered too.

Today `SplitInput` fills a separate `CoefficientTextSet` beside the settings, and the harness hands it to `FuzzView`, which returns it from `CoefficientTexts()`. That is why the header includes `analysis/RunView.h`. Since the run now reads `Settings.Coefficients` itself, the three header nibbles should go straight into `input.Settings.Coefficients.Time/Load/Disp`. The separate member and the RunView include can then go.

The bigger gap is the starting state of the output path. The harness writes only the data file, and the result path is always empty when the run starts. The old cancelled branch also accepted the probe's "Test output\r\n" as a valid leftover. With the result probe reworked, I want the harness to seed an earlier result and then require that any run that does not reach "Finish" leaves it byte for byte as it was.

I need an input bit to decide when to seed. The four header bytes are fully used: skip, columns, coefficients, file name and cancel point fill every nibble. Widening the header would shift every existing corpus entry. Using the parity of the content length costs nothing, and the fuzzer can flip it easily by adding or dropping one byte. I'll say so in the header comment.

The edge case is a data file whose result name is itself. Seeding then would overwrite the data we just wrote, so `EarlierResult` must be false whenever `WouldReplaceItself` is set. That makes me look again at the name table. "run.PdA" maps to "run.pda" and is flagged as replacing itself, but those names differ in case. On the case-sensitive file system the harness probably runs on, they are two files. So "run.PdA" becomes a plain entry marked false, noted as a case-difference case, and "run.pda" becomes the real self-replacing entry. The table is indexed with two bits, so it stays at four entries, and "data.txt" gives way. Its mapping to "data.pda" adds little beside "data.csv".

Beyond this header, the harness drops the coefficients and `ShowMessage` from `FuzzView`, and builds `AnalysisSettings` with `InputPath` instead of an `AnalysisState`. It writes the earlier result when asked. The check that a test should pin down is this: after a cancel before "Finish", the result path is present exactly when an earlier result was seeded, and when present it still reads "an earlier result\r\n". After a cancel at or after "Finish", the file read there must pass the whole-file check. `CoefficientRefused` takes the new `CoefficientTexts` type, and failed runs probably need the same unchanged-path check, which I still have to look at.